The display-text functions in this file are the last ones still named in PascalCase (MenuCaption, RowName, QuantityUnit and the rest), while the rest of the app is moving to camelCase for free functions. Calling code such as the functions page and the diagram form reads inconsistently as a result. Please rename them to the camelCase form, for example texts::rowName and texts::quantityUnit, and update every caller. Also, the entropy unit "kJ/kgK" is written out in several unit tables, and the heat capacities share it. It should be defined once so the tables cannot drift apart. Shown text must stay the same.

The file holds the display-text tables and a set of small accessors over them. Those accessors are MenuCaption, InputLabel, RowName, QuantityUnit, ColumnHead, DerivedName, DerivedUnit, PageText, RegionName, MetastableCaption, FunctionGroup, FunctionNames, ResultLabel, ResultUnit, ChainInputLabel, RangesText, FixedDecimals, DerivedDecimals, RotateHint and ConfigReadError. Callers reach them through the texts namespace. The private helpers in the anonymous namespace, pick and pickBoth, already use lower camelCase. So the public surface is the odd one out. Elsewhere in the app I am renaming StaticLabel to staticLabel and SetTextColour to setTextColour at the same time, so this file has to follow.

The rename is mechanical, with one internal case to remember. DerivedDecimals calls FixedDecimals, mapping rows up to 4 to row + 3 and the others to row - 3. That call must become fixedDecimals, or it will stop compiling once the old name is gone. The bodies stay the same. The bounds check in fixedDecimals (index from 0 up to but not including 10) and in resultUnit (against kResultUnits.size()) keep their current meaning. RotateHint and ConfigReadError take no language and return fixed Czech strings. I only rename them and do not touch their wording.

The other need is the repeated "kJ/kgK" string. It appears once in kQuantityUnits, as the entropy slot, and twice in kDerivedUnits. I take the two derived rows to be the Cp and Cv heat capacities, which share entropy's unit. I want one named constexpr const char* with a comment saying it covers entropy and both heat capacities. Then all three slots refer to it. A pointer constant works here because Row6 is presumably an array of const char*, so it can be used inside the other constexpr initialisers. I considered also deriving the column head "Entropie\nkJ/kgK" from it. That head is one literal that joins the caption and the unit, and building it at compile time from parts would need concatenation machinery out of proportion to the gain. I leave the column heads as literal strings for now.

Outside this file, the header declarations need the same renames. So does every call site. The functions page calls functionNames to fill its combo boxes. The diagram form's hint builds each line from rowName and quantityUnit, looping up to numerics::kQuantityCount. There are probably further callers in other pages, dialogs and tests. I will rely on the compiler to find them, not on a text search. The old names must be removed outright, not kept as aliases, so no stale spelling survives.

Behaviour must not change, and that is what a test should pin down. quantityUnit(4) and derivedUnit(1) and derivedUnit(2) should all return the same "kJ/kgK" text. The other unit slots should keep their current strings. derivedDecimals should still map each row through fixedDecimals as before. Out-of-range indices should still give an empty string or 0. The function-list tests for the combo boxes just need to keep compiling against functionNames.

This is a readability and consistency change. Its only risk is a missed caller, which the build will catch. A mistyped unit table would also be a risk, but the single constant makes that less likely, not more.